Two tests in the player view-state suite toggle a question into a favourite list in exactly the same way. Each one reloads the lists through the card's lists sheet, finds the row for the list id among the loaded lists, asserts that the row exists, and then runs the card's list change for that row. The five lines are copied in both places. More player tests are about to need the same step, and every new copy is one more place to fix when the card's list API changes. I want one shared way for the tests to express "tap this list's row in the card's lists sheet".

Today each test calls reloadLists on the card with its BottomSheetFlags and runs it as a task. It then reads session().tools()->lists() and uses find_if on the list id. It ASSERT_NEs that the row was found, and runs changeList with the row's index, computed by subtracting cbegin from the found iterator. The sequence is the same in ANoteAndAFavouriteListWaitForTheirSheetsAndShowAgain and in ThePagesCardItsSheetsAndItsRecordAreOne. The copies are the same down to the card expression and the list id.

I'll add a protected member to the fixture, next to session() and current(). It takes a QuestionCardState reference, the sheet's BottomSheetFlags pointer and the list id. Both call sites pass *card->card(). A free function or a macro would also work, but a fixture member can use runTask and session() directly, the same way the other helpers there do.

The ASSERT_NE needs care. gtest's fatal assertions return from the function they sit in. Inside the helper, a missing row ends only the helper, not the test. The test would then go on and fail on its own checks of the back-end lists or the snapshot's listesFavoris, so the failure is still reported. But the test no longer stops right at the missing row, and the report points at the later check. That is acceptable for a test utility, and the helper must return void for ASSERT_NE to compile at all. If a sharper stop matters later, the call sites could wrap the call in ASSERT_NO_FATAL_FAILURE.

The header comment on QuestionCardState is changing too. It now says that a host that takes changes only while the card lives, as the player's pages do, does not get late changes. The helper keeps the live-card path used by both tests. A test for the new exception, where the card goes before the answer lands, would probably reuse the helper. It should pin down that the record does not change in that case. The two existing tests should keep asserting what they assert now.